Message boxes always label their standard buttons in English (Cancel, Yes, No), even when the game itself is in Japanese. That is out of step with the rest of the game's boxes and dialogs. The buttons should read in the game's language: Japanese by default, English only once the game says it is set to English.

Today the box's button labels come from a single mapping from result to text, and it returns "Cancel", "Yes" and "No" unconditionally. Nothing tells the box which language the game uses. Boxes can be raised from any thread, though they run on the main thread, so I need a process-wide language switch that is safe to read across threads. I'll declare a setter and a getter in this header and keep the value in an atomic bool. MessageBox copies it into the spec when the box is built, so the view never reaches for global state. It starts out false, meaning Japanese, until the game switches it.

The labels then depend on the spec's flag, both for measuring button widths and for drawing them. "OK" stays the same in both languages. The test reset between runs has to clear the flag so one run's English setting does not carry into the next. I'll also add a way for the view to report each button's text, and a test that checks the labels for each box type in one language or both, for example はい/いいえ in Japanese and Yes/No/Cancel in English.